When one workspace is reused to analyse many functions, building the dominance-predecessor lists in FunctionAnalysis::build rewrites every list start on every call. Those starts are the same for every function, since each block always gets two slots. That repeated work should go away, and the lists each function sees must stay exactly as before.

Today the block that fills dominance_predecessors resizes begin to size + 1. It then writes begin[v] = 2 * v inside the loop over the n blocks, and writes begin[n] = 2 * n after it. The loop also fills targets[2v] and targets[2v + 1] from pre_parent and post_parent, falling back to v itself. Because every list has a fixed width of two, the start of list v depends only on v and never on the function. The workspace w outlives a single call, so each function rewrites starts that the earlier ones already wrote correctly. Only the targets really change from one function to the next.

My plan is to record begin.size() before the resize and write 2 * v only for indices from that point up to n. The main loop is left to fill targets and nothing else. Writing starts only up to n, and not up to size, keeps the bound the old code used. I still need to check how size relates to n. Growing begin adds zeroed entries between n and size that later calls would trust if size can exceed n. The first call on an empty workspace writes every start. A smaller function after a larger one writes none.

A test should run a large function, then a small one, then a larger one on the same workspace. It should pin down that begin equals 2 * v for every v up to n each time, and that the targets match a fresh build.